When staging writes two plug-in files to the same destination, the staging manifest lists that destination twice. That misreports what is actually on disk. Each destination should appear once, described by the file that was written there last, e.g. a rendered text that overwrote a copy.

In the file-staging test, some files are copied, some are rendered through the host (ParseSnippet with mode 1, then PCode), and failing ones are passed over. Two entries in that setup end up at out/twice.txt. The manifest that describes a stage for a plug-in probably records one line per write. So a destination written twice shows up twice, and a reader cannot tell which content is really there. The fix I want is for the manifest to be keyed by destination, with a later write replacing the earlier entry rather than adding a second one. Sorting or filtering the output text afterwards would lose which write came last.

Edge cases are an entry that fails and is passed over, which should not displace an earlier successful one, and keeping the kind label ("rendered" versus copied) tied to the final writer. I extend the existing test rather than adding a new one. It builds the manifest for the plug-in and stage, checks that the first and last occurrence of "out/twice.txt" are at the same position, and checks that "rendered  out/twice.txt", with two spaces, is present.